The game's record still carries the Windows instance and main-window handles as opaque pointers. The window code keeps its own copies too, so the same fact is stored in two places. The record should describe the game alone, with no window handles. Then portable code and tests can treat it as plain data, and the window half owns its handles.

AppState holds `instance` and `mainWindow` as void pointers. The comment above it explains why: the portable code and its tests can read and write the record without Windows headers, and the *_win.cpp files cast the pointers back. The MainWindow record already has `win.window` and `win.instance`. createMainWindow sets both `win.window` and `app.mainWindow`, and onDestroy clears both. afterMainMessage and onCommand read the app copy. Keeping two copies in step is fragile, and it ties the game record to the window. I am dropping both fields and letting the window half read `win.window` instead.

Every reader of `app.mainWindow` or `app.instance` has to move to the MainWindow record. That covers the focus check in onCommand, the main-window test in afterMainMessage, and probably others I still need to search for. The record's comment should now say it holds no window handle and point to the window's own record. Tests should check that a fresh AppState still copies cleanly. The window tests that ask whether a main window exists must keep working once they read `win.window`.